Several source files no longer match the project's formatting style. Some statements run past the column limit, and some wrapped calls break in awkward places. The include order and one comment's alignment are also inconsistent. The code should be reformatted to the configured style so the formatter check stays clean and future diffs show only real changes. Behaviour must not change.

In `BuildExifBlock` two spots stray from the formatter's output. The `Rationals(42034, ...)` call for the lens info wraps its four `values.lensInfo` elements two per line when three fit on the first line. The loop that writes `exifOffset` into the last directory entry's value field is a single line that runs past the column limit. I reflow the lens-info initializer list and move the loop body onto its own line. Tokens stay the same, so the byte layout the block produces does not change. That covers the tag 42034 payload and the little-endian offset written at `at`.

The same pass touches the other host files. It reorders the `<dlfcn.h>` include after the standard headers, expands the one-line `case` labels, rewraps long expressions and realigns the `depth` comment. I don't hand-tune anything beyond what the formatter emits. A test needs nothing new, and the existing EXIF and plugin tests should still pass.